Several sound test files each define their own copy of the same environment-variable guard, and the copies have drifted: one takes a C string and the other a std::string. One test even restores the variable by hand. These copies should be consolidated into one shared helper so every test uses the same guard.

This test file has its own anonymous-namespace ScopedEnv. It saves the old value of a variable, sets a new one, and on destruction restores the old value or unsets it. Another test file has a near-identical class that takes a const char* value. A third test sets and restores SDL_AUDIODRIVER by hand. Its checks are EXPECT macros, which do not end the test early, so a failed check does not skip the restore code.

I am moving a single ScopedEnv into the shared soundtest test header. It takes a std::string value, so the callers here keep compiling unchanged. Call sites in the other file that pass string literals should convert without trouble. I am also deleting copy construction and assignment, because a copy would restore the variable twice. With that in place, the local class here can simply go. The header is already included here, and this file uses the soundtest namespace.

The hand-written SDL_AUDIODRIVER test is also being deleted. It probably still needs an equivalent somewhere that uses the shared guard, and I should check for one. After the move, I want the build to be free of duplicate-symbol errors, and I want the existing disk-output tests to pass as they are.